The project does not build with some stricter compiler and standard-library combinations. Sending mail and reading JSON answers fail to compile there, though they build elsewhere. The code should compile cleanly on those toolchains too, with sending and JSON parsing working exactly as before.

In fSend I unpack the result of accountsettings::fSmtpCredentials with a structured binding into smtpUser and smtpPass. That result is probably a std::pair. Later in the function, work runs alongside the server exchange through the std::future copy, and the names are probably captured by a lambda there. Before C++20, structured bindings cannot be captured by lambdas, and some compilers reject it. The fix is to keep the pair in a local credentials object and bind const references to its first and second. Those names behave like ordinary variables. They stay valid for the whole function because credentials lives in the same scope. I could rewrite each capture site with init-captures instead, but that spreads the change around. The reference approach keeps every later use of smtpUser and smtpPass untouched.

The JSON Value has a related problem. It holds a vector of std::pair<std::string, Value> inside its own definition. Some standard libraries refuse a pair of a still-incomplete type. So Value's members become a small struct with name and value, declared ahead of Value. The reader's emplace_back also has to construct that struct explicitly. I still need to check every use of members, and find or anything else that reads .first and .second, and switch it to name and value. A test should build on the strict toolchain, confirm that the SMTP login still uses the account's user and password, and confirm that a repeated JSON name still finds the first member in order.